When sending registers over the LAN, the select dialog shows only each register's address. The user cannot see what would change on each one before sending, and every file is always sent. The dialog should show each listed register's changed-record count and let the user view those changes. It should also offer to send only the files that changed. That option should be on by default when the changes of every checked register are known, so unchanged registers are not rewritten needlessly.

Today LanSelectRequest holds the title, the controller flag, the model code, the receive flag and the list of machines with their check states. The dialog builds its columns from that, with only the address, plus the machine number for controllers. Nothing in it knows what a send would change. I will let the caller hand in a SendPreview callback. The request asks that callback for a register's changes and keeps the answers in a map. I key the map by address, not by row, because a second search rebuilds the machine list and rows can shift. setPreview clears that map. changesOf returns a static empty result when there is no preview or the index is out of range. changedRecordsText gives the count, or "not known".

The "changed only" default holds only when at least one register is checked and every checked one has known changes. With nothing checked it is off. Once the user picks a setting, that choice wins, and sendChangedOnly is always false without a preview. The list widget needs a changes column and a Changes... button that opens a dialog on the current row. It also needs to report check changes, probably so the option's default can follow them. Tests should pin down that the preview is asked once per address, how the default follows the checks and unknown changes, and that the user's choice overrides it.